The load benchmark reports the mean time per round for plain loading and for translate-then-load. A mean is easily skewed by whatever else is running on the machine, such as a scheduler hiccup, a cache flush or a background job. That makes the figures noisy from run to run and hard to compare between the plain and dialect paths. The benchmark should report figures that reflect the code's own cost as closely as possible and stay steady across runs.

Today `Load` takes one timestamp before the loop and divides the elapsed time by `rounds`. `TranslateAndLoad` does the same for the whole loop and also sums the per-round `TranslateLuaSource` time into `translating`, which it averages into `*translateOnly`. Any interference in any round raises the average, because noise only ever adds time. I want each round timed on its own and the minimum kept. The best round is the closest estimate of the true cost and is far less sensitive to outside load. A median would need storing every sample, and trimming outliers adds parameters. Taking the minimum is the simplest choice that matches what the benchmark is meant to show. I'll add a short comment saying the figures are best-of-rounds so readers don't take them for means.

In `Load`, the timestamp moves inside the loop, and `best` is updated after `luaL_loadbuffer` succeeds and before `lua_pop`, so the pop isn't counted. In `TranslateAndLoad`, one `start` per round serves both measures. The translation-only minimum is taken right after `TranslateAndLoad` calls `TranslateLuaSource`, and the combined minimum is taken after the load. Both start at a large sentinel (1e9), so with zero rounds the result is that sentinel rather than a division by zero. Failure paths still return -1. `*translateOnly` is now written at the start, so a caller sees a defined value even on error. I need `<algorithm>` for `std::min`. A quick check that each reported figure never exceeds the old mean for the same run would confirm the change.